The help service, the save-as dialog hook and the editor windows all live in a namespace called `sheets`. That name no longer says what this code is. It is the editors layer: editor windows, their help and their save prompts. The printing dialogs are a separate concern. Tests that reach into this layer should name it by what it is, so the window-lifetime tests, the language-switch tests and the help tests read against the current structure. When the code moves, the tests have to follow or they stop building. Test behaviour must not change.

The window-release fixture swaps in a save-dialog hook through `sheets::SetzeSpeicherDialog` and keeps the previous hook in a `sheets::SpeicherDialog` member. `TearDown` puts that member back. One test answers every save prompt with a fixed `SpeicherAntwort` that holds a file path. The help-window test opens the contents via `platform::helpCommand(sheets::kHilfeInhalt, 0)`, then checks that `HelpService::Instanz()->Fenster()` survives its own handler and is null afterwards. None of this logic is wrong. What is stale is the qualifier: these types now belong under `editors`.

I am renaming the qualifier only. A `using namespace` at the top of this file would be shorter, but the fixture mixes several namespaces (`platform`, the help and save types), and explicit qualification keeps it clear which layer each call goes to. The sibling help test does import `editors` but still spells out names, so explicit names fit there too. I keep `platform::ModalResult` and `platform::helpCommand` as they are, because the platform layer is not moving.

The same rename goes through the other test files. The language-switch test reads the help window's buttons and title. The help-in-main-window test records requests and walks every editor kind through `EditorArt` and `TEditorBasis::Offen`. The dialog list there also shows that the page-setup, print-header, print and preview dialogs belong to `printing`, not `editors`, so I must not put those under `editors` by reflex. I should also grep for any leftover `sheets::` in the tests and in production code. That includes the help handler and the save hook setter, and probably headers that forward-declare these types.

No new test is needed: the existing ones already pin the behaviour. They must still compile and pass unchanged. In particular, the restored save hook in `TearDown` must be the one that was installed before, and the help window must still go away only after its running handler returns.